When residual propagation runs with damping set to 1, applying a message leaves it exactly as it was. Every later pass then picks and applies the same edge again, so the run spins through all max_iters passes doing nothing. The run should end at once, and the result and observer notifications should match what the full run would produce.

Right now ResidualPropagation::run builds the damped message as damping times the stored value plus (1 − damping) times the candidate, then normalizes it. It copies that over the stored message, records messages_updated = pass and max_residual = held, notifies the observer, and loops until pass reaches max_iters. With damping 1 the damped vector is just the stored one, already normalized, so nothing changes. The same edge keeps the top residual and gets chosen pass after pass. This probably also holds with a damping just under 1 once the update rounds to the stored bits.

I compare damped against stored byte for byte with memcmp. Exact equality is the condition under which every later pass is the same, so I use it instead of a tolerance. When they match, I set iterations and messages_updated to max_iters and keep max_residual at held, so I move that assignment before the check. Then I call observer->applied once for each remaining pass, pass through max_iters. A test should use damping 1 and a large max_iters, and check the counts, the residual and the number of observer calls against a run with small max_iters.